Several control-service test fixtures each copy the same setup by hand: a scratch helper path exported through ORV_HELPER_PATH, a test log, a fake launcher, ann (user 1000) at a fake console, and a session bridge over them. The power control tests should use the shared setup rather than their own copy, so the fixtures cannot drift apart.

PowerControlTest declares its own ScratchDirectory, helper path, ScopedEnvironment for ORV_HELPER_PATH, TestLog, FakeLauncher, a FakeConsole set to user 1000, and a SessionBridge with FakeAccounts for ann and SetprivUserLaunch. KeepAwakeTest and MediaRoutesTest carry the same block, so I am moving it into a ConsoleSession struct in the test support header. Each fixture then inherits it as a protected base alongside ::testing::Test. I prefer a base class over a member object because executor(), SetUp and the rest of the fixture can keep using log.logger, bridge, launcher and helper under the same names.

Order matters. Base classes are built before members, so the bridge and its parts exist before loop and anything SetUp does with them. On teardown, loop goes before the bridge, the same order as before. Power does not override the adapter directory. The struct then passes SessionBridge::defaultMediaRemoteAdapterBase(), which is probably what the old three-argument construction used by default; that still needs a check. The existing power tests, including the single-launch count, should pass unchanged.